The frame strip exposes its frame size and each frame's picture as plain writable fields, so callers can change pixels or dimensions without the strip noticing. An edit is recorded only if the caller remembers a separate notification. Changes should go through the strip, so the undo history can share pictures instead of copying them.

Today the draw window's FinishEdit writes the edited picture straight into m_strip->FindFrameImage(i).Bitmap with StoreInto, then calls PixelsChanged(i) so the strip learns about it. BeginEdit reads strip.FrameWidth and strip.FrameHeight as fields. If the strip is to share its pictures with the undo history rather than copy them, nobody may mutate a stored picture in place, because that would also alter the shared copy the history holds. So the frame record's picture and the strip's frame size become read-only accessors.

In FinishEdit I take a local TBitmap copy of the current frame picture and let StoreInto write into that, resampling as before. Then I hand it back with SetPicture(i, std::move(picture)), which replaces the frame and records the change in one call. BeginEdit only needs the accessor calls. The tests should pin down three things. A frame opened and written back unchanged must come out identical. After zooming, the frame must be resampled to its size. Other frames must not be touched.